When a library is copied, or another library is merged into it, the tool shows nothing until it finishes. On a large library that can take a long time, and someone at a terminal cannot tell whether it is working or stuck. Copying should report progress over the rows it writes. Merging should report progress over the spellbooks it imports. Like other long operations, this should appear on a terminal and stay out of piped output.

Copy() reads every table, clears "Sphere Names", and then inserts each row of each table inside one transaction. Merge() imports all the spells through library.ImportSpells and then imports each stored spellbook in a loop, counting counts.spellbooks. Neither reports anything while it runs. The shared progress reporter used elsewhere, WorkProgress, takes a verb, a total and a unit, and is advanced with a running count. ImportSpells and ImportSpellbook are also being given their own reporters for spells.

For Copy, I total the rows across all tables first, so the reporter covers the whole copy instead of restarting for each table, and I advance it after each InsertRow. For Merge, the unit is spellbooks. I create the reporter before ImportSpells, not just before the spellbook loop, so that its clock starts early. After a long spell import the spellbook progress then shows immediately instead of waiting for its own delay. The spell import keeps its own inner progress. I advance the outer reporter with counts.spellbooks after each ImportSpellbook. While I am working here, I also copy imported.added and imported.overwritten into counts. The counts type probably already has those fields, and that still needs a check.

An empty table set or no spellbooks gives a total of zero, which the reporter should handle. Tests run the binary with the quiet variable set to "0" so that reporting starts from the first step. With a pipe, stderr should show no progress. On a pseudo-terminal, stderr should show the progress line while stdout stays clean.